The stock list treats every product the same, so you have to read down the stock column to find products that have fallen to their warning level. Those rows should stand out in warning colours, so low stock is noticed before it runs out.

The grid is a read-only view over a shared query through an identity proxy that only swaps in column titles. Nothing per row reaches the painting. The grid also has no idea what "low" means, because the warning level is a field of the stock query. So the owner of the grid should supply the test and the grid should only apply it. I'm storing a callable taking a row on the grid, and the title proxy answers background and foreground roles from it. I'm choosing this over subclassing or a delegate because the proxy is already there.

bind() builds a fresh proxy every time, so it has to copy the current mark in. setRowMark() may be called before or after bind(). When the proxy exists it needs updating and the viewport repainting. An empty function must mean no marks. A test should check rowMarked() with and without a mark set, and check that a marked row reports the warning colours.